Checking the admin code today reads the users table directly and compares the stored codes on the desk. When the journal lives on a server that appends through its own functions, login should instead be decided by the server. The admin check and the login page should also resolve a code to a user name in the same way, so that they never disagree.

Today checkAdminCode opens podaci/korisnici.db and loops over the users. It succeeds when any row has IMEIPREZIME "Admin" and SIFRA equal to the code. The login page probably does its own similar lookup. When the journal sits on a server and server::appending reports ThroughFunctions, the desk should not judge codes from the table; the server should say who a code belongs to. I will write one lookup, loginName, that returns an optional name for a session and a code. It calls placeTablesOnServer first. If engine::serverUriFor resolves podaci/promet.db and the journal appends through functions, it runs dorvanta_prijava(code) beside the journal. An empty result or a null value means no user.

Otherwise it scans korisnici.db and keeps the last row whose SIFRA matches, which is how the login page has always picked a name. That differs from the old admin loop, which accepted any matching Admin row. Now, if two users share a code, the last one decides, and the admin check passes only when that one is Admin. I think that is the right rule, since the admin check should agree with login. checkAdminCode then just compares the result to "Admin", and its engine-error handling stays the same. The login page still needs to be moved onto loginName. Tests should cover a table-file directory with a wrong code, the right admin code, a code shared by two users, and a server directory where the function decides.